The game window takes too long to show its first frame. On start-up every picture it draws is decoded from its file, and every picture's own size is read from its file's header, before anything appears. Repaints are slower than they need to be too: finding a decoded picture walks the whole cache. Checking for missing picture files tests the same file once per card that shows it. The first frame should draw from images prepared when the game is built, wherever those exist. Repaints and the missing-file check should cost little, and what gets drawn must not change.

The decoded-picture store keeps an LRU list of key and QImage pairs, keyed by resource, width and height. Its get walks the list from the front until a key matches, then splices that entry to the back. On a miss it decodes, appends, and evicts from the front while the byte count is over budget and more than one entry remains. Every repaint asks for every picture it draws, so each request pays a linear walk. own_size memoises the header size in a map, but the first read still opens the file with QImageReader.

For lookup I keep the list, because it carries the use order that eviction needs, and add an unordered_map from key to list iterator. splice never invalidates list iterators, so a hit only moves the node and the index stays right. Each eviction must also erase the front key from the index, and reset must clear both containers. I could key a std::map on the tuple, since it already orders, but a hash lookup is cheaper per repaint. So I write a small KeyHash that mixes the string's hash with the two dimensions.

The slow first frame comes from decoding. The build gains a step that draws the first frame at device pixel ratios 1 and 2 and records what it drew into a pack the game carries. The store consults that pack first, through prerendered::picture and prerendered::own_size. When the pack answers, the image is read in place and never copied. When it does not, the store decodes or reads the header as before and hands the result to the matching record call, which probably does nothing outside the build's recording run; I still need to check that. Carried images count toward the byte budget like decoded ones.

picture_image with a device size has to change in two ways. First, a repaint asking again for a size already in the cache should answer before anything else, so I add a const find that looks the key up without touching the use order. Then own_size is needed only on a true miss. Second, the current rule asks for the device size only when it fits inside the picture's own size, and otherwise asks for the unscaled image and lets the painter stretch it. But the pack may hold a picture already stretched to a larger size. So if prerendered::has_picture says that exact size is carried, I request it even when it is larger than the picture itself. Otherwise behaviour stays as it is.

missing_picture_files calls QFile::exists for every handle, and it searches the missing vector linearly to avoid duplicates. Twenty cards sharing one back mean twenty existence checks. I remember each resource the first time I see it and skip repeats, so each file is tested once. The result still lists each missing file once, in the order first met. Null handles are still skipped.

Tests should pin the cache invariants. A hit moves the entry to the most recently used place, and find does not. Eviction drops the oldest entries and their index entries, so a later get decodes them again, and reset empties everything. picture_image should return the device size when the pack carries it, even above the picture's own size. missing_picture_files should list a missing file shared by several controls once, and in first-seen order.